The simulated car has no gas/petrol ratio of its own, so whatever correction map the controller carries makes no visible difference to the engine. A wrong map never makes the mixture run rich or lean, the petrol ECU never trims against it, and calibration mode has nothing to learn from. That means the calibration workflow can't be exercised against the simulator at all. I want the car to have a true ratio, settable from the console with `ratio X` between 0.5 and 2.5. A map that doesn't fit it should show up as ECU trim, calibration should converge on it, and the status line should report both the ratio and the trim.

Right now EngineModel only records the calibration command: setCalibrating stores a bool and nothing else happens. multiplierAt reads the correction map, but nothing ties the gas dose it implies to what the engine actually needs, so a map of all ones and a map of the right values behave the same. The header comment already sells the model as a believable car, and this missing relation is the one thing a calibration tool depends on.

The plan is to give the car a hidden true ratio at idle (3 ms of petrol), defaulting to 1.18 and clamped to 0.5..2.5. It falls by about 0.012 per millisecond towards longer injection times, exposed as trueRatioAt. Each gas cylinder receives the petrol time seen by the controller times the multiplier in use. The mixture is delivered fuel over needed fuel across all cylinders, and the petrol ECU's trim moves against it with a 2 s lag, limited to 0.75..1.25 (TrimLimit 0.25). The controller sees that trim only as a changed petrol time, which is honest to how a real controller experiences it. In calibration mode the learned multiplier follows the trim with a slower 4 s lag so the two loops don't chase each other. I'm choosing not to read the true ratio straight into the learned value, because that would skip exactly the feedback the tool is supposed to exercise. multiplierInUse returns the learned value only while calibrating and only once it is above zero, and otherwise falls back to the map. Leaving calibration mode resets m_learned to zero. The command handler's 0x0B map write ends calibration, so once a map is written the car runs on that map. While I'm in here, the reducer pressure target should sag by a tenth at full gas flow, growing with the flow, which is capped at 1.5 of full.

Edge cases: a car with no cylinders, or not running, or not on gas, has zero gas flow. The trim clamp means a grossly wrong map saturates instead of running away. gasFlow counts only active injectors within the cylinder mask, using popcount. Elsewhere, Simulator passes a ratio option through, SimConsole gains the `ratio` command, and status prints the ratio to two decimals and the trim as a percent. Simulator also gets a speed factor for engine time. The existing WarmIdleLooksLikeACar test used the factory map. It now has to fill the map with the default ratio times 100 so the ECU trim stays near zero, or its idle expectations will break.

The tests should pin down a few things. A fitting map leaves ecuTrim close to 1 and mixture close to 1. A map too low drives the trim up and never past 1.25. Calibration mode's learned multiplier converges toward the true ratio at the petrol time in use, which then pulls the trim back toward 1. Turning calibration off returns learnedMultiplier to zero, and multiplierInUse goes back to the map.